Two code paths that write a single file, one by copying and one by fetching a copy from the store, each end with their own block that counts the file, adds its bytes, records its folder or reports a failure. The two blocks should not be able to drift apart, so a fix to one cannot miss the other.

Today the copying path ends with its own tail. On success it increments `count`, adds `file.item.size` to `m_outcome.bytes` and inserts `Paths::parent(target)` into `m_folders`. On failure it calls `fail(target, result.error())`, unless `stopped()` is true. Either way it then calls `done(file.item.size)`. The store-fetch path, which renames the temporary into place and removes it on failure, ends with a block that starts the same way, and probably matches it in full. Two copies of this accounting can drift, and a fix to how bytes or folders are recorded would need to land twice.

I'll move the tail into one private member, `settled`, that takes the planned file, the target, the counter by reference and the `Result`. Both paths call it last. I prefer this over merging the two write paths, because the ways they create and clean up the temporary really do differ. The call in the copying path comes after `m_progress.bytesDone = before`, where the tail ran before. I need to check that the store path's tail really matches, including the `stopped()` guard and the `done` call. A test should pin down that the outcome bytes, the folder set, the count and failure reporting stay the same for both paths, including a failure after a stop.